Reading the compressed sections of a 2007-format drawing is slower and more memory-hungry than it should be. Each page is decompressed into its own freshly grown string, which is then copied again wherever the caller wants it. Callers that already know how large a section will be, and have room set aside for it, should be able to have pages decompressed straight into that room. The decompressor should also produce its output more quickly. Its results and its error reports for damaged streams must not change.

Today `Decompressor` owns a `std::string out_`. The constructor reserves `min(size, end_ * 8 + 64)`, so a damaged stated size alone cannot force a huge allocation. Literals are appended eight bytes at a time and then pushed back one byte at a time through `orders[length]`. A back copy resizes the string and then uses either a `memcpy` or a byte loop for overlapping copies. `run()` returns the string. Every page therefore makes its own allocation and its own growth steps, and whoever assembles a section from pages copies it all once more. That extra copy, and the per-byte `push_back` and `resize` bookkeeping, are what I want to remove.

I plan to have the decompressor write into a caller's `char* out` with room for `size` bytes, and track `made_` in place of `out_.size()`. A new `dwg2007DecompressInto` runs it. `dwg2007Decompress` stays as a thin wrapper that makes a zeroed string of `size` and decompresses into it, so current callers keep working. The catch is that the wrapper now allocates all of `size` before reading a single byte, so the guard the reservation gave is gone. I am moving that duty to the caller and saying so in the header. The section reader is gaining an overall budget tied to the file's size for this purpose. Any other caller of `dwg2007Decompress` probably still needs a look to make sure its `size` is bounded.

The bounds checks keep their meaning with `made_` in place of `out_.size()`, and the messages stay word for word. In the literal path I now write with `memcpy` into `o = out_ + made_`. I bump `made_` first and keep the reversed eight-byte piece order within each `kGroup`, reading piece `kGroup - 8 - piece` into slot `piece`. The tail loop takes `orders[length].data()` once and writes `o[i]` directly. The check `length > size_ - made_` still runs before any write, so nothing goes past `size`.

For back copies I add a fast path that copies eight bytes at a time through a `uint64_t`. It runs when `distance >= 8` and, after `made_` has been advanced by `count`, `size_ - made_ >= 8`. With a distance of at least eight, each eight-byte read ends at or before the position being written, so it only reads bytes already made, even when source and destination overlap. The last step may write up to seven bytes past the copy. The room test keeps those bytes inside the buffer, and later literals or copies must overwrite them, because `run()` fails unless `made_` reaches `size_` exactly. I could widen `memcpy` or the byte loop instead, but neither handles overlap at word speed. Short distances and copies near the end still use the old `memcpy` or byte-loop paths.

There are a few edge cases. An empty `src` with `size == 0` returns without touching `out`, and an empty `src` with a nonzero size still throws. A zero `size` with a non-empty stream should still fail through the existing checks, and since nothing is written, a null-like `out` is never dereferenced. Overshoot bytes written before a later failure are garbage in the caller's buffer. That is acceptable only because the call throws, so the header should promise nothing about the contents after an error.

Tests should check that the output matches the old decompressor on existing streams. They should cover overlapping copies with `distance` at least eight and less than `count`, and copies ending within fewer than eight bytes of `size` so the fallback runs. Another test should place guard bytes after `size` in a larger buffer given to the new entry point and confirm they are never touched. Each failure message, including "gives more than", "copies from before its start" and "gives N bytes instead of M", should come out unchanged.